Several reconcile cycle test fixtures each build the same cycle inputs field by field: config dir, bot user, owner, guild, in-memory board, fake GitHub factory and clock. Several then copy a chosen few phases from the daemon's defaults one at a time. The boilerplate is duplicated and easy to get subtly wrong. Tests should set this up in one line and say plainly which phases they exercise.

Today each fixture (CycleTest, CardCycleTest, UpkeepCycleTest, TargetsCycleTest, and the seed recovery test) assigns config_dir, bot_user_id from MemoryBoard::kBotUserId, owner_user_id, guild_id, board, github from fake_github_factory(fake), and clock. The ones that narrow phases start from an empty Phases, take default_phases() and copy each wanted member over. Only the directory, board, fake, clock, owner and guild differ between them. So I'll add a helper in the shared test header that takes exactly those six things and returns a CycleInputs. It leaves phases at whatever CycleInputs defaults to, which is presumably the full daemon set, matching the current fixtures that never touch phases.

For phases, a variadic template over pointers-to-member with a fold expression, copying each named member from default_phases() into an otherwise empty Phases, reads at the call site as a list of &Phases::x. I prefer it over a string or flag list because a misspelled member fails to compile. The header needs cstdint, filesystem, core/clock.hpp, reconcile/cycle.hpp and reconcile/phases.hpp. CycleTest wraps github to count clients. It can take the factory from the returned inputs by moving it into its own lambda, so the wrapper has to be installed after the assignment. Every existing cycle test should still pass unchanged.